Writing an image to a file goes through the page cache. An image is not read back soon, and it has to reach the disk before it takes its final name anyway. Filling the cache first costs more than the write itself, and it pushes the sources still to be read out of the cache. I want image files written past the page cache wherever the file system allows it, with every byte intact, including images whose length is an odd number of sectors. Where direct I/O is refused, the write should still work as it does today.

Today the ring buffer allocates its storage with make_unique_for_overwrite. Its capacity is just the larger of the requested size and 16 sectors. acquire() hands out whatever run lies between the head and either the buffered count or the wrap point, so a run can start at any sector and have any length. That is fine for a buffered write. A file opened with O_DIRECT, however, wants the memory address, the file offset and the length all aligned. So the ring itself has to guarantee alignment, or the writer has to copy into a bounce buffer, which would defeat the purpose.

My plan is to allocate the ring with aligned operator new at 4096 bytes and free it through a small deleter, AlignedFree, that uses the matching aligned delete. I'll round the capacity up to a multiple of 16 sectors so that it divides by any granule a consumer asks for. I'll then add acquireAligned(data, maxSectors, granule). The invariant is that every run it hands out is a multiple of the granule. Because the capacity is a multiple too, the head and the room left before the wrap stay on the grid. With a page-aligned base, the memory address and the stream offset stay aligned as well, as long as granule sectors make a whole page; I'll keep that in mind when choosing the granule in the writer. If the granule is 1 or less, or does not divide the capacity, or maxSectors is smaller than the granule, the function falls back to acquire().

Producers commit odd amounts, so simply taking what is buffered would yield tiny runs, and each of them would be a round trip to the disk. So acquireAligned first gives back the previous run. It then waits, through m_readerWant, for the buffered count to reach a target. That target is maxSectors clamped between the granule and half the capacity, and cut at the wrap point. The half-ring cap leaves the producer room to keep filling. After that it goes through waitForSectors and trims the run down to the grid. Two cases are not trimmed. One is the stream's final run, where m_consumed plus the run reaches m_size. The other is a run shorter than a granule, which is what a failing producer leaves behind; it is handed out as it is and the stream then fails. SectorStream gets a default acquireAligned that forwards to acquire(), and the header declares the override.

On the writer side, I'll open the part file with O_DIRECT and fall back to a plain open when that fails with EINVAL. Probably the write loop also needs a look: it must call acquireAligned, check the addresses before relying on them, and handle the odd last sector. For tests, the ring needs a producer committing 1 to 11 sectors at a time, an odd total, and a small ring that wraps often. Every run must be page-aligned, start on the grid, and have a length that is a multiple of the granule, except the last run. The image test should check every byte and, where the file system really bypasses the cache, use mincore to confirm that at most one page is resident.